The host currently sends every seat the full letter of every board cell, including face-down ones. Any client can therefore read the hidden board, which defeats the flip and sneak mechanics. Players should learn a letter only when a cell is turned up in view of everyone, or when their own turn legitimately lets them look. Separately, the host's random generator falls back to a fixed default seed when none is configured, so boards repeat across runs. Seeding should come from the system unless a test fixes it.

In this file, bringUpToDate builds one theboard message that carries every cell's code and sends it to the seat. makeboard elsewhere does the same for all seats, and flipthem sends the code of every refilled cell to all seats. This is why a late joiner or reconnecting seat receives the whole hidden board. The constructor also initialises rng_ straight from rules_.seed, which is a plain integer defaulting to 0, so an unconfigured host always deals the same sequence. I am moving what each seat is told into one place, sendBoard and broadcastBoard over a list of CellRef. bringUpToDate then only gathers the cells and hands them over, and the per-seat decision of which code to tell lives in toldCode. That is better than filtering inside each caller, because the rules for open boards, seen cells and the looking seat must agree everywhere. The isflipped message still goes out as before.

For seeding, rules_.seed becomes optional. When it is set, I seed rng_ with it so tests stay reproducible. When it is unset, seedFromSystem fills the state. There is a case to watch in forget: if the slot that had this turn's look leaves, the next occupant must not inherit that view, so lookSeat_ goes back to 0.

Tests should check several things. A freshly connected seat receives code 0 for face-down, unseen cells and the real code for face-up ones. The looking seat sees everything. Freeing the looker's slot resets that. A fixed seed still reproduces the same board.